The test helper meant to quit a blank check while it runs is unreliable on a chip that differs at every address. On a fast, idle machine the check can scan the whole simulated chip before the progress bar moves past zero, so Quit never gets clicked. The helper should catch a running blank check reliably whatever the machine speed.

Today quitDuringTheBlankCheck polls with a QTimer. It clicks Quit_Func_But only when that button is enabled, the status reads "Checking to see if Device is erased....", and the Progress value is above zero. When the chip differs everywhere, the window probably spends its time writing differences to the memo. After the first few passes it only processes events every few milliseconds. An idle machine can get through the whole simulated chip in fewer polls than that, so the helper never sees progress above zero while the status still says the check is running. The test then races.

I will keep the button and status conditions. I will also treat the first listed difference as a sign that the check is under way, not only progress above zero. A small helper, listsADifference, reports whether the first memoLines entry contains "EXPECTED-". This still needs checking against the real format of the difference lines. I won't slow the window or poll faster, because that would only narrow the race, not close it. A test should pin down that Quit lands during the check on an all-different chip as well as on a partly blank one.